The staff/person data code runs every SQL statement by hand: it builds a query, prepares it, binds values, executes it and copies out the error text, each time a little differently. Some paths ignore a failed prepare, one reuses a single query object across a transaction and has to remember to finish it, and the error text is collected in several ad hoc ways. I want these functions to use the project's shared way of running parameterized SQL so that failures are reported the same way everywhere. Callers must see the same results, row order and error messages as before.

Right now each function here manages its own QSqlQuery. SelectStaff builds a forward-only query, prepares, binds the collected values, executes, and then walks the rows. It checks lastError after the loop and reports through the file-local Fail helper. ReadPerson ignores what prepare returns and only looks at exec. UpdatePerson does the same and turns a failed exec into false through Fail. AddPerson prepares and binds by hand and then passes the query to ExecInsert. InOneTransaction reuses one QSqlQuery for every statement, tracks the prepare result in a local, and must call finish on both the error and success paths so that nothing stays active before rollback or commit.

The problem is not one broken query. It is the same five steps written out again in every function, each copy with its own small gaps. A prepare failure in ReadPerson or UpdatePerson only shows up as whatever error exec later produces. The finish bookkeeping in InOneTransaction is easy to get wrong. The project has, or is getting, shared helpers for this. RunSql returns a TSqlResult with Ok, Error() and the fetched Rows as records. ForEachRow streams rows to a callback. RunInsert takes the connection, the SQL and the values. I will route everything through these. Once that is done Fail has no callers here, so it goes away.

For SelectStaff I will use ForEachRow, not RunSql. The grid can be large, and streaming keeps the old forward-only, one-pass behaviour without first collecting every row into records. The callback keeps the same reserve-and-append logic over StaffGridFields. ReadPerson wants a single row looked up by column name, so RunSql and a reference to the first record fit it well. The text and number lambdas keep working because QSqlRecord::value by name behaves like the query's. The reference points into the local TSqlResult, which lives until the function returns, so the lambdas are safe to use. UpdatePerson appends Userid as the last value, so it still binds last to match the WHERE placeholder. InOneTransaction calls RunSql once per statement and no longer needs its own query object or finish calls.

There are edge cases to keep. ReadPerson must still return nullopt with no error when the id does not exist. It must also return nullopt when the query fails, which relies on Rows being empty when Ok is false, and I should check that the helper guarantees this. InOneTransaction must still roll back and return the failing statement's error text. It also has to keep reporting the database's own error when beginning or committing fails, and those paths do not change. The Text helper, which turns a null QString into an empty one before binding, stays as it is.

Other code needs a look too. ExecInsert probably has no callers left after AddPerson moves to RunInsert, so other files should be checked before it is removed. I also need to confirm the helpers are declared in a header this file already includes. If ForEachRow passes the query as const, calling q.value inside the callback still compiles because value is const.

Tests should check these points. SelectStaff with filter values returns rows ordered by Userid with every grid column filled. Malformed SQL makes SelectStaff and UpdatePerson return false with non-empty error text. ReadPerson returns nullopt and leaves the error untouched for an unknown id, and fills in fields, including optional numbers, for a known one. UpdatePerson with and without UserFlag updates the correct row. A transaction whose second statement fails leaves no changes from the first and reports the error.